A slip joint with friction force or torque is nonlinear, and its iteration has to work out the joint's axial force and torque from the last solve. At present nothing records the element that the solve was actually assembled with, so the iteration has nothing reliable to recover that force from. Each assembly in a normal analysis pass should keep the slip joint's matrix, loads, local axes and end nodes, so the next pass can judge whether the joint slides or holds.

AssembleStraightElement builds the element through BuildStraightElement, adds its stiffness along built.frames.end1, and for a slip joint adds the friction pair with AddSlipJointFriction. The built stiffness, loads and axes are then thrown away. SlipJoint now has fields for them: builtStiffness, builtLoads, builtAxes, builtNode1 and builtNode2. UpdateIteration in the analysis file can then turn displacements into local end forces with the same matrix the solve used, probably in the same way HingeJoint::UpdateIteration does for its axis moment. Rebuilding the element inside the iteration would risk drifting from the secant the assembly actually chose for that pass.

I put the capture in a small helper and call it before AddSlipJointFriction, only when input.kind is SlipJoint. The helper does nothing during force recovery (g_ElementForceRun.recovering), so recovery cannot overwrite what the solve used. It also does nothing if the row's element is not a SlipJoint. A node of 0 should mean "not built yet", which PrepareForRun probably resets. A test should check that a joint in tension keeps its friction applied across passes instead of sliding indefinitely.